The script API tests use a generic helper name for comparing two vectors within a small tolerance. Other test files use similarly generic helper names, and the patrol tests are one example. As more test files are added, such as a new checkpoint test for a death at the casino, these shared-sounding names can clash when sources are compiled together. They also make it unclear what each check is for. Each test file's helpers should carry names specific to their purpose, so the suite keeps building as it grows. The tests' behaviour must stay exactly the same.

In the script API test file there is a free helper, ExpectVec, that takes two plat::Vec3 values and checks x, y and z each with EXPECT_NEAR at a tolerance of 1e-4f. It sits next to the g_world pointer and the WorldGating accessor near the top of the file. Every caller passes a transform's position as the first argument. One is the player's transform after PlayerSetPosition and after PlayerReset. The others are the "orb_1" and "fx_1" CTransform positions after the particle activation calls. So the helper is generic in name but is only ever used to compare positions.

The need comes from the test suite growing. A name like ExpectVec is exactly what another test file would also choose for its own vector comparison. If the test sources are built together in one translation unit, or if some other file defines the same name outside an unnamed namespace, the definitions collide. The patrol tests have the same problem with WriteFile and kLists, which are also very generic. I'm probably heading off that kind of clash as the new casino checkpoint test and its helpers come in. I still need to look at how the test targets are actually assembled to be sure which case applies.

I could avoid the clash in other ways. I could wrap the helper in a file-specific namespace, or mark it static, or move a single shared vector-compare helper into a common test header. A shared header would add a new dependency between test files for a four-line function. Static or an unnamed namespace does not help if sources are concatenated, and it does nothing for readability. Renaming it after what the file actually compares, ExpectPosition, is the smallest change. It fixes both problems, and it matches how the patrol helpers are renamed to WritePatrolFile and kPatrolLists.

The body stays untouched. The tolerance and the three per-axis EXPECT_NEAR checks remain as they are, so no expectation becomes looser or stricter. Every call site in the table inside EachFunctionActsOnTheLevel has to switch to the new name. The visible sites are the PlayerSetPosition and PlayerReset checks, the ActivateOrbParticle checks on orb_1 and fx_1, and the three later fx_1 position checks. I should grep the file for any remaining ExpectVec use so that nothing still refers to the old name. I also need to confirm that no other file includes or calls this helper by its old name.

The edge case to keep in mind is that a position check where the value must not move still reads sensibly after the rename. One is the "no free particle system fx" case, where fx_1 must stay at (4, 5, 6). The new name describes that case just as well, so the meaning of each check is kept. The non-position assertions in the same table, such as the world matrix entry m[3][0] and the orb step, stay as direct EXPECT_FLOAT_EQ calls and need nothing.

No new test is needed for a rename. What has to hold is that the script API test passes exactly as before, and that the whole suite builds and runs with the patrol and checkpoint tests alongside it. That combined build is the real check that the generic names no longer collide.